The message table for the window and the command-line text table each carry their own copy of the same entry struct and the same compile-time check that every identifier has exactly one text, in order. The two copies differ only in the enum and count they use. I want that structure and check defined once and shared by both tables. A fix to the check would then reach both, and a future table could reuse it without copying again. The texts and lookup behaviour must not change.

Today messages.cpp defines a MessageText struct holding a MessageId and a char16_t pointer. It also has a constexpr InIdentifierOrder that walks kMessageCount entries and returns false if any entry's identifier, cast to size_t, is not its index. The CLI texts file repeats this almost line for line with CliTextEntry, CliText and kCliTextCount. Each language table is guarded by a static_assert on that function. The duplication exists only because the enum type and the count are hard-coded in each copy. So the fix is a shared header, ui/text_table.h, with a TextEntry template on the identifier type and a HasEveryIdentifierInOrder function templated on the count. Both files then alias their old entry names to TextEntry, so the table bodies and the kTables arrays stay as they are. I prefer that to a macro or a shared base enum. A template keeps the check constexpr and type-checked per enum, and the call site names the count explicitly.

The new function must keep the array-reference parameter sized by the count. A table with too few or too many entries should still fail to compile instead of being read past its end. The per-index identifier comparison must also stay. The cli file then depends on a ui header, which its build setup probably needs to allow. The real test is compile-time. A reordered or missing entry in any of the four tables must still trip the static_assert, and lookups must return the same strings as before.